When another program holds the database file, a piece of work of many statements can end up waiting far longer than the configured lock-wait time. One example is running a handbook table's reply. Each statement, each write of the page cache and the commit waits afresh, and a program that lets the file go and takes it again restarts the wait. The whole piece of work should wait at most once.

Today every lock SQLite meets goes through WaitForLock and WaitStep. WaitStep works out the time already waited only from the busy handler's count for that one call. A wait that runs out sets readGivenUp or writeGivenUp. Once the file is seen free again, a later lock is probably waited for anew. So a table reply that hits a lock in several statements, or in the cache spill or the commit, sleeps up to the lock-wait time each time. I want a mode on the connection in which all those sleeps draw on one budget. In this mode, WaitStep takes the time already waited from a shared counter rather than from the count, and adds each sleep to it. When the budget is gone it marks the wait as over, and WaitForLock then refuses at once. Turning the mode on or off resets the counter and the over flag, so the next piece of work starts a fresh wait. An RAII guard, OneLockWait, keeps it scoped to RunTable, next to LockWaitStop. If the connection has no lock-wait state, turning the mode on does nothing.

The test needs another connection to hold the lock, let it go and take it again within one guard. It must check two things. The second lock fails without a new wait, with total time under twice the budget. And only one run-out is counted. After the guard ends, a new lock must be waited for again, which counts a second run-out.